The highlight frame drawn around a scan group should cover every target the group stands for, in scan order, but there is no shared way to list those targets. The tests keep their own private walk of the scan tree, which could drift from what the screens actually use. One common answer is wanted for both.

Today the test file has a recursive collectIds. It walks a vector of ScanItem, descends into item.items when item.isGroup is set, and otherwise appends item.target.id to a QStringList passed by reference. That logic lives only in the test. Anything else that needs "all targets under this item", such as the group highlight frame, would have to repeat it. I want a single inline collectTargets(item, out) next to ScanTable in the scan header. It works on one item and fills a std::vector<ScanTarget>. A non-group pushes its own target, and then every item recurses into its inner items whatever its kind. A group's own target is never added, and an empty group adds nothing. A leaf with no inner items gives the same result as before. Unlike collectIds, it would also pick up inner items under a non-group; that is probably never populated, but I should check.

In the test I replace collectIds with targetIds(const ScanTable&). It runs collectTargets over each top-level item, maps the results to ids and returns a QStringList, so the test can chain the four orders with operator<<. The assertions stay as they are: no cmdEnd, no cmdOpt, cmdRead present. Those now check the shared helper. The frame-drawing code probably ought to call collectTargets as well, which still needs a look.